Track ID lookup is a hot path. Each call to LookupTrackId rebuilds the SELECT query string by concatenating text and calling FnEquals, only to then fetch a cached prepared statement. I want that per-call string building gone so lookups stay cheap, with unchanged behaviour on both database backends.

LookupTrackId currently builds the query text on every call: it concatenates the fixed prefix with FnEquals(my, "p") and hands the result to PrepareCached. The prepared statement is probably looked up in a cache keyed by the text, so the real work we repeat is the string construction. There are only two possible texts, because the sole variable is the boolean from IsMy(c). I'll hold both in a function-local static array of two QStrings, built once on first use, and index it with my ? 1 : 0. A pair of static strings is simpler than adding a member or reworking FnEquals itself, and it keeps the code local.

This only works if FnEquals depends on nothing but its arguments, meaning no per-connection or runtime state. I need to confirm that. Local static initialisation in C++11 is thread-safe, so concurrent first calls are fine. The rest of the function, including the create path, stays as is. A test should look up the same key through both connection types and check that the IDs match what the old query returns.